Every fixed log line and format string the custom-action library writes is today a UTF-16 literal. That means the DLL stores two bytes per character for text that is pure ASCII. We want those library-internal formats and plain log lines to be writable as ordinary narrow literals, with output identical to today's. That would shrink the DLL while the wide-format callers keep working unchanged.

FormatText today takes only a TextView. It walks the format one char16_t at a time. It copies ordinary characters, turns "%%" into "%", and replaces "%s" or "%d" with the next FormatArgument while arguments remain. Any other "%" sequence is kept as it stands, as is a trailing "%" or a directive with no argument left. The callers are the cacls patterns, the pre-check messages, ReportFunctionError and the LogInfo wrappers, and they all pass u"" literals, even though that text is ASCII. I want a narrow overload with exactly the same directive handling. So I'll move the loop into a template over the character type, FormatWith, and have both public FormatText overloads call it. Converting every format at each call site and then feeding the wide path would also work, but it builds a temporary for nothing. The template widens each character as it copies it. The cast has to go through the unsigned type first, or a char above 0x7F would sign-extend into the 0xFFxx range. ASCII is unaffected either way. The directive comparisons become narrow literals that compare against Char.

I also need WidenAscii for plain narrow lines, plus char* overloads of LogInfo that widen and then forward. After that, the call sites switch to narrow literals. Tests should cover a narrow format that produces the same Text as its wide counterpart in these cases: "%%", "%s" and "%d" substitution, a trailing "%", an unknown directive, and running out of arguments. One more test should check that a byte such as 0xE9 widens to U+00E9 rather than U+FFE9.